In the portrait drawing code, the call that draws the garment polygon over the shoulders sits on one line that exceeds the project's line-length limit. It should be wrapped the way the formatter would, so a format check passes and formatting stays consistent with the other drawing files.

In warrior_portrait, the canvas.draw call that lays the garment polygon (built from look.garment) over the neck and shoulder slope is written as one long line. It is longer than the neighbouring calls and probably past the column limit the formatter enforces. Other drawing code has the same kind of overlong lines: the nose capsule in Head, and the sleeve, bracer, flare, ground and belt expressions in FigureDrawer. Those get wrapped in the same pass, so this is a formatting sweep and not a behaviour fix.

I break the line right after the opening parenthesis of canvas.draw and put the argument list on the next line with a continuation indent. That is the break the formatter picks when the whole braced list fits on one line. The polygon's points, the paint and the draw order stay exactly the same. The only thing worth testing is that the rendered portrait is pixel-identical before and after, plus a clean run of the format check.